The screen tests are meant to pass whether the library runs on SDL 1.2.15 or on sdl12-compat over SDL2, but several of them only hold on 1.2.15. The lock test reads SDL's own lock count and pixel pointer, which sdl12-compat does not move. The small-surface start test asks SDL for surfaces whose rows are shorter than their width, which SDL2 refuses. The SDL start failure test expects 1.2.15's exact error wording. Each test should check the program's own behaviour and leave SDL's internals and wording out. The tests also need to follow the pixel helpers to their new internal header and namespace.

Today `LockScreenLocksOnlyASurfaceThatMustBeLocked` sets `offset = 4` on a guarded surface and then expects `locked` to go to 1 and `pixels` to move forward by 4 bytes across lockScreen, coming back after unlockScreen. That is what SDL 1.2.15's SDL_LockSurface does. sdl12-compat works over SDL2 surfaces that have no offset, and its lock does neither of those things, so the test fails there even when lockScreen is correct. The test also tries only one reason to lock, the pixel offset. SDL_MUSTLOCK also asks for a lock on hardware, asynchronous-blit and RLE surfaces.

What belongs to the program is whether it calls lock and unlock exactly when SDL_MUSTLOCK says so. I plan to use the link-time seams that already wrap SDL_GetTicks, SDL_SetVideoMode and others. I will add a counter for SDL_LockSurface and SDL_UnlockSurface on one chosen surface. While the counter is alive, those calls are counted and not passed on to SDL, because SDL would act on whatever made-up flags the test put on the surface. I then go through a table of cases: plain, pixel offset, hardware, async blit, RLE, and source colour key. Colour key is there as a flag that must not cause a lock. For each case I first assert that SDL_MUSTLOCK agrees with the expectation, so a header that defines it differently shows up as a plain test failure and is not mistaken for a bug in lockScreen. The counts to check are one lock and no unlock after lockScreen, then one of each after unlockScreen, or zero throughout. The dummy screen gets a counter too and should see no calls at all. Afterwards I put the surface's original flags and offset back, so the guard checks and the freeing see the surface as it was made.

The small-surface death test builds each case with SDL_CreateRGBSurfaceFrom at the case's pitch. Under SDL2 a pitch shorter than the row's width in bytes is refused, so the ASSERT fails before initScreen ever runs. I will make each surface with a pitch of at least w·bpp/8 and size the buffer to match. Then I write the case's pitch straight into the surface record. This relies on initScreen reading only the record and handing the surface to no SDL call before it fails. That is what the test sets out to show, and I will say so in the comment. The real pitch has to be restored before SDL_FreeSurface. I will also stream SDL_GetError into the ASSERT so any remaining refusal explains itself.

The SDL start failure test currently matches "No available video device", which is 1.2.15's wording. I will add a seam that makes SDL_Init fail with a chosen error string. With it, one case can pin the exact output, "Unable to init SDL: " followed by that string and a newline. That proves the program prints SDL's error as given. The real bad-driver case stays in, but it now only requires some single non-empty line after the prefix.

Separately, the pixel helpers have moved into `easel/display/detail/pixels.h` under `easel::detail`. So the include and the `pixelWord` and `mapColor` calls here need the new path and namespace. The seams header's opening comment also has to list the new overrides.

For the test side, the goal is that these cases now fix the calls made, the exact message for a known error, and the exit status and prefix for a real one, with nothing that depends on which SDL is underneath.